InvalidateRect ignores its bErase argument: every repaint clears the client area first, so a window that invalidates without erasing loses whatever it does not paint again. As on Windows, the background should be erased only when asked for or when the area was exposed. This matters for flicker-free panels that blit off-screen images.

Today InvalidateRect just calls update() on the client widget, with the rect or with no argument, and throws away `erase`. Qt fills the background before every paint, so every WM_PAINT starts from a cleared area. Windows code that composes off screen and copies the result, or that repaints only part of what it invalidated, therefore flickers or loses pixels. To fix this, the host widget has to know which invalidations asked for erasing. I will compute the area once, using client->rect() when rect is null, and pass it with `erase` to the HostWidget, found through a dynamic_cast, before calling update(area).

The HostWidget side keeps a region of areas invalidated without erasing and a flag for erase requests. It sets WA_OpaquePaintEvent on non-frame widgets and fills the paint region itself when the flag is set, or when part of the region was not invalidated since the last paint there, which means exposed by a show, a resize or uncovering. Qt merges the dirty areas, so one erase request clears the whole merged region. That matches Windows, where erasing one part erases the whole area painted with it. The test should check that the mark survives a FALSE invalidation and is cleared after a TRUE invalidation of one corner.